When an MQTT outlet test fails, it should print what the fake broker heard as readable text. Today every assertion has to append `.data()` to `broker.heard()` to get a readable message. Passing `broker.heard()` straight to the failure message should print the transcript readably, so these assertions stay short and failures stay easy to diagnose.

In the test where another controller gets its own topics, device and will, each `heardUntil` assertion streams `broker.heard().data()` into its failure message. `heard()` probably returns a `QByteArray`, and gtest cannot print that readably on its own, so the call unwraps it to a raw `char*`. That is easy to forget in new tests. The `EXPECT_EQ(broker.heard(), ...)` check against a string literal probably has the same trouble: when it fails, gtest may show raw bytes rather than text.

I want `broker.heard()` to be streamable and printable as it is. Then every assertion can pass it directly, and the `.data()` calls go away at the online, second online and offline checks. Whether I give `heard()` a printable return type or add a printer for `QByteArray` in a shared test helper, `EXPECT_EQ` against a literal must still compile and compare the same. Other tests probably use `.data()` the same way and need the same cleanup. I still need to find and check them. The key check is that a failing `heardUntil` prints the newline-separated transcript, not an object dump or hex bytes.